The database connection class now lives in the store namespace. This header still forward-declares a global DatabaseConnection, so audit::AuditTrail names a type that no longer exists and fails to build or link against the real one. It should refer to the namespaced class.

Right now the header forward-declares a global DatabaseConnection before opening namespace audit. AuditTrail takes that type by reference in its explicit constructor and keeps it in m_connection. The connection class is probably moving into namespace store, with the other headers that use it following along. Once that happens, the global forward declaration names a different, incomplete type. Callers passing a store::DatabaseConnection would not match the constructor, and the implementation file would see two unrelated classes.

I'll swap the global declaration for a forward declaration inside namespace store and qualify both the constructor parameter and the member. I'm keeping it a forward declaration rather than including the connection header, so the include cost stays as it is. A using-declaration inside audit might look shorter, but it would hide which type is meant. The implementation file probably needs its uses qualified too, and that still needs a look. A build that constructs AuditTrail from a store connection and runs verify() is enough to pin this down.